Package parts written by newer Excel versions sometimes use markup compatibility: mc:AlternateContent blocks with Choice and Fallback branches, and elements from namespaces that mc:Ignorable marks as safe to skip. Today the tree-building reader treats these like any other element. Alternate branches, or extension elements it does not understand, therefore land in the tree and reach the derived readers. The reader should resolve these constructs as it goes. The tree should hold what a Fallback holds, in its place, and dropped content should raise no callbacks. This must hold under both the direct scan and the general scan, with the same tree from each.

At present every start tag goes to OpenElement and every end tag to CloseElement, whichever path read it. The direct scan (ReadTagDirect, ReadStartTagDirect, ReadRowStartDirect) handles the common tag shape on its own and calls OpenStartTag. The general scan goes through TagStart and TagEnd. CollectValue drops attribute names outside the attribute table, so declarations such as xmlns:x14 and mc:Ignorable vanish. The reader never learns which prefixes may be ignored or where an AlternateContent block begins. That is the cause: the reader has nothing to resolve with.

The block logic itself belongs in a separate piece, xml_markup_compat.h with TXMLMarkupCompat. The reader then owns one markup_ member and feeds it. I keep the reader changes small. An attribute that misses the table is passed to markup_.NoteAttribute when TXMLMarkupCompat::Concerns says it matters, in CollectValue and again in the row fast path, which reads attributes on its own. Before an element opens, markup_.SwallowsStart decides whether that tag is dropped. On end tags, markup_.SwallowsEnd decides the same. A swallowed start also clears the collector, so its values never attach to anything.

The hard part is the direct scan. I could teach every fast path to track open blocks and dropped subtrees, but that spreads the logic thin. Instead, while markup_.Busy() (a block is open or an element is being dropped), I turn the direct scan off and let every tag take the general path. A new use_direct_ flag replaces direct_scan_ in both ParsePart loops. UpdateScanMode recomputes it as direct_scan_ && !markup_.Busy(). It must be called after every swallow decision, in SetDirectScan, and in ClearTree, which also has to reset markup_ between parts.

Outside a block, the direct scan still has to notice the tag that opens one. I test only prefixed names, and only when markup_.Active(), meaning the part declared something relevant. On the direct path that test is a memchr for ':' on names longer than two bytes, marked unlikely. xmlns:r and xmlns:xm are in the attribute table, so ordinary sheets never become Active and keep the fast path untouched. When a direct-read tag is swallowed, the reader state still has to advance: cur_, kind_, depth_ and the trimmed text. So I split that state update out of OpenStartTag into EnterStartTag and call only it, skipping OpenElement.

The depth passed to SwallowsStart needs care. On the direct path depth_ has not yet been raised for the new tag, so I pass depth_ + 1. On the general path the tokenizer has already moved depth for a normal start. For an empty-element tag I still pass depth_ + 1 there. I believe its depth is not yet bumped at that point, and I need to check this against the tokenizer. The general scan also reports a separate end for an empty tag, which is why markup_.ExpectEmptyEnd is called, so that matching end is swallowed too.

Tests should compare the trees from direct and general scans on parts containing AlternateContent with a Choice the reader does not take and a Fallback it keeps. They should cover nested blocks, empty-element Choice tags, and ignorable elements inside rows and cells. They should also check that a second part parsed by the same reader starts with clean markup state, and that the direct scan resumes after a block closes.